The rules page of the setup dialog fits its grid columns so that no rule text shows cut. But the test that checks this does its own arithmetic: it measures each text in the drawn font and adds a fixed 4-pixel margin plus the tree indent. That is a copy of the grid's rule for "too narrow", not the grid's own judgement. If the grid's notion drifts, the test can pass while texts still show cut, or fail when nothing is wrong. The test should ask the grid itself whether a cell is too narrow, and it should prove that it can catch a column that really is too narrow.

The test walks every visible node and both columns. For each cell it builds a TFont and a TdxCellDrawInfo and calls CustomDrawCell, which makes headings bold. It measures the text with GetTextExtentPoint32W on the screen DC and adds the node indent for column 0. It then expects indent plus width plus 4 to fit the column width. The dialog's FitColumnsToText had the same duplicated logic. It is moving to grid.CellTextRoom, so the measuring now lives in the grid. A test that recomputes the same formula would only check the formula against itself.

The grid already has an observable verdict. With aoShowTooltips on, moving the mouse over a cell too narrow for its text as drawn brings up a cell tooltip, and grid.CellTooltip() reports it. So I turn on the option, point the Seams().cursor_pos hook at a static POINT, and for each column and row do three things. I set the left coordinate, to 0 for column 0 and to a huge value for column 1 so the scroll bar brings it into view. I set the top index to the row. Then I take GetCellRect and place the mouse two pixels inside the cell's right edge, clamped to the data area's right edge, and two pixels below its top. I feed the cursor position through the seam and send WM_MOUSEMOVE, then collect the strings of any cell that shows a tooltip.

One edge case is a column wider than the grid. Its right edge lies off screen, so clamping to GetLayout().data.right keeps the point inside the window. The existing check that the two columns together reach the client width stays.

A check that always comes back empty proves nothing. So after expecting no cut texts, I halve column 0's width and expect the same probe to find at least one cut text. That pins down that the tooltip path really detects narrowness. The probe sits in a lambda so it can run twice, and the old manual GDI code, with its GetDC and ReleaseDC calls, goes away.